On Windows, the host lists a folder's file names in the narrow code page. A name with a letter the code page lacks therefore reaches the panel as '?' or as a best-fit look-alike. That panel name may fail to open the file, or it may open a different file that really carries the look-alike name. Verifying or matching files against a signature can then digest or pair the wrong file. Each panel item should resolve to exactly its own file. When two files cannot be told apart, nothing should be guessed. Linux is unaffected, because its names are bytes.

Today SameFileAsListed and NameInDirectory take plain narrow names. On Windows, IdentityAsDigested always opens with NameInCodePage. NameInDirectory calls FindFirstFileA and returns cFileName. FindSameFile looks up the single first panel item holding that stored name and confirms it against the disk. A name the code page cannot hold breaks this: the panel item's name is lossy. It can lead to nothing, or it can lead to a real file whose name is the look-alike. The first match by name may be that other file, and we would reject or mis-pair it.

I'm adding a NameEncoding to SameFileAsListed and NameInDirectory, so a name can be opened or listed in its true form and not only in the code page. NameInDirectory will report the name as the narrow listing gives it, through WideCharToMultiByte in the file-API code page. That way it matches what the host put in the panel. FindSameFile then walks every item of that stored name and confirms each on disk. To support that walk, FindPanelItem gains an "after" index.

The harder part is opening a panel item's own file. ListStrayNames is built once per job, together with the name index. It records the names in the directory whose code-page form does not lead back to them. When everything round-trips it is null, which is always the case on Linux. ItemFileName returns the item's own name when that name works. Otherwise it picks the real name, using the short name when the host provides one, or by matching code-page forms. When two candidates fit and nothing separates them, it returns false instead of guessing. The header needs to forward-declare PanelInfoRecord and PanelItemRecord and to include file_digest.h for NameEncoding. Tests should cover a folder holding both "é.txt" and "e.txt" under a code page without é. They should also cover '?' collisions with and without short names, and check that Linux simply copies the item name and rejects one that fills PanelItemNameSize.